The WindowStartUp tests build a Window without isolating the application's saved-state folder. They can read or write the developer's real settings, so results depend on the machine and tests can leak into each other. Each of these tests should run against its own private state folder.

Each WindowStartUp test builds a Window from a QTemporaryDir for files, scripted and held dialogs, and a recording or silent MIDI system. Nothing redirects where the application keeps its persistent state. Window start-up probably reads and writes that state, for example a remembered device or instrument. If so, these tests touch the user's real state location and can pick up leftovers from earlier runs. Which device is "opened first" could then depend on what a previous run saved, not on the scripted MIDI ports.

A const OwnStateFolder declared next to QTemporaryDir in each test, before the Window is built, fits how each test already isolates files. It is a scoped RAII guard, so the folder is restored when the test ends. OwnStateFolder probably exists elsewhere; its setup needs a look. If it does not exist, it has to be written in a shared test helper. The WindowTest fixture tests may need the same guard; I should check whether the fixture already provides it. The tests should show that start-up order and failure reporting stay the same on a clean state folder.